When an RTF document has several sections, only the first section's headers and footers and title-page setting survive the import. The headers and footers of every later section are read over and lost, and so are their title-page flags. Each section should keep its own page texts and title-page flag, and the document should know where each section begins, so that multi-section files keep their headers and footers. Pasting RTF into a document should not bring section boundaries with it.

Today the sink holds one set of page texts, in the model's pageTexts. `sectionEnd` only sets `sectionPending` on the builder. The parser skips any header or footer whose bit is already set in `m_pageTextsSeen`, so a later section's texts are dropped. It also ORs `\titlepg` into the document page only while `m_firstSection` holds. I want the model to keep a list of later sections, and I'll declare `currentSection()` and `dropUnstartedSection()` on the sink, plus a `m_sectionWaiting` flag. A body `\sect` pushes a Section, unless the last one never started, in which case I reset it so an empty section gives way to the next. It then points the page-text builders at the new section's lists. The first level-0 body paragraph gets a SectionStart property set to the section count.

I chose a property on the first paragraph over item indexes into the body because indexes would go stale once tables and nesting reshape the items. There are several edge cases. A trailing `\sect` with no paragraph after it has to be dropped at document close, and the page-text builders must point back at the previous section's lists, or at the model's own when no section is left. Paragraphs inside tables and in non-body flows must not mark a start. On the parser side, `m_pageTextsSeen` has to reset on each body `\sect`, and `\titlepg` has to go to the current section once the first section is over. insertRtf must clear SectionStart on the body items. Tests should pin down a two-section file keeping distinct headers and title-page flags, a trailing empty section being dropped, and consecutive `\sect` words collapsing into one section.